The attachment functions (attach, detach, save) open their own file dialogs and pop up their own message boxes, so the command line and the tests can only drive them through a fake platform. Several failures also end silently: a file that cannot be read, a database that will not open, or a save target that cannot be created. The caller should hand over the file path and get back the result, any message meant for the user, and a stated reason when something goes wrong. The caller then decides what to show. The wording of the existing messages should stay the same.

At present `attach_file` takes a `Platform`. It asks `platform.dialogs.open_file` for a path, checks the size with `stat`, reads the file, writes the base64 blob, checksum, extension and name into `licenses`, and shows success or error through `platform.messages`, calling `bring_to_front` first. `detach_file` does the same for clearing the columns and reports engine errors through an `EngineError*`. `save_attachment` reads the row, decodes it, asks for a save path proposing the stored name or "Attachment." plus the extension, writes through `OutputFile`, and shows the outcome. Many exits are a bare `std::nullopt` or `return`. When the file cannot be read, the connection cannot be opened, or the output file cannot be created, the user is told nothing.

I will make the functions take the path as a plain argument and return an `Outcome` that carries a value, an optional `Message`, and a `Reason` for the failure. A small `error_message` helper builds the "Error!" message with the stop icon. Choosing and showing move to the callers. Saving cannot simply take the chosen path, because the dialog needs the proposed name before the user picks one. So I split it into `stored_attachment`, which returns the bytes and the proposed name, and `write_attachment`, which writes the bytes to a given path. The dialog goes between the two calls. Keeping a callback into the platform would be the other option, but it would keep the dialog inside this code, and avoiding that is the reason for the change.

The reasons come from the lower layers. `read_whole_file` now fills a `why` string through `open_regular_file` and `read_exactly`, which means those helpers, now included from `base/file_handles.h`, must accept that pointer. `Connection::open` takes a `Reason*`, and `connection->failure()` replaces `error_message` and `report_error`. An unreadable file now gives a failure with the message "The attachment could not be read: " followed by the reason. A connection that will not open gives a refusal that carries the reason but no message. Where the old code had a message, the text stays the same.

There are several cases to get right. A negative id is a refusal with no message and no reason. In `stored_attachment`, a missing row must be told apart from a failed query: if `query.ok()` holds I say "no such licence", and otherwise I take the connection's failure. An empty blob means "no attachment is stored". The old decode error was shown without `bring_to_front`, so I set `raise = false` on that message to keep it that way. A failed detach still shows no message, as before. In `write_attachment`, an output file that cannot be opened goes through `not_opened`, and the commit result goes through `committed` with the success text "File was saved: " plus the path. I still need to check that `committed` keeps the old "Could not write file: " wording, and that nothing is left behind on a partial write.

Every caller has to change. That means the UI handlers that used to pass `Platform` and the CLI commands that call these functions, and they have to do the showing and raising themselves. The tests drop the fake dialog answers and call the functions directly.

The tests should pin down a few things. Attaching "abc" returns "abc.txt (0 KB)" with the Success message and the expected stored columns. `stored_attachment` proposes "abc.txt", and `write_attachment` returns its success message and writes the same bytes. The size limits still refuse with the too-large message. An unreadable file fails with a reason. A negative id is refused silently, and a licence that does not exist is refused with its reason.